The complex field grids and the FFT scratch buffers come from plain malloc, so nothing promises where the data starts. I want every grid block and every transform scratch buffer to start on a 64-byte boundary, so that the vectorised kernels can rely on aligned data in both the release and the internal edition.

Right now allocFloatArray1D, allocFloatArray2D and the scratch buffer inside complexFFT2D all call std::malloc, and the first two round a zero-size request up to one float. That only guarantees malloc's own alignment, not a 64-byte boundary. I am adding a shared helper pair, allocateAlignedBlock and releaseAlignedBlock, in alignedFloatArray.h, and routing all three allocations through it. The helper has to handle n == 0 itself, because the max-with-1 guards go away. Each release must also change, since memory from the aligned allocator cannot go back to std::free. The scratch buffer already switches to releaseAlignedBlock, and I still need to check the matching free functions for the 1D and 2D arrays. In allocFloatArray2D only the data block is aligned. The rows pointer array can stay on malloc.

The class comment in the header needs updating to say the storage is one block on a 64-byte boundary. It should also say the internal edition's block is transformed in place by FFTW 2, and that it comes from FFTW's allocator only when a hook is installed there. Tests should check that a grid's data address is a multiple of 64 in both editions, that zero-size allocations succeed, and that transforms still round-trip.